The trailing comments on the EResult enumerators in CHttpsClient use two spaces before the `//`. The rest of the code probably uses a single space. I want those comments realigned to one-space padding so the enum matches the project's style and a formatter run leaves it unchanged.

The EResult enum in CHttpsClient documents each outcome except kSendFailed with a trailing comment: kOk, kConnectFailed, kTlsFailed, kReadFailed, kTimedOut and kReplyTooLarge. These comments are aligned to a column that leaves two spaces after the longest enumerator text, "kReplyTooLarge,". The convention elsewhere is probably one space before a trailing comment, likely set by the project's formatter settings, so this block stands out. The fix is purely whitespace. I shift the comment column one space left so the longest line has a single space, and pad the shorter ones to keep the comments aligned.

kSendFailed has no comment and stays as it is. The enumerator names, their order and kOk = 0 do not change, so the values and the ABI are untouched. No behaviour changes and no test is needed beyond confirming the build still compiles. Other headers may have the same two-space padding and still need a look.